When Brevanta is pointed at a Firebird database that belongs to another program, or at one missing some of its tables, it opens it anyway and may write into it. It should refuse at start-up with a message. The message should name the file or server path and the missing tables. The database must be left untouched.

Today openConnection calls Connection::open and then goes straight on to ChangeJournal::reset and ChangeJournal::install on the new connection. Any valid Firebird file is accepted, whatever tables it holds. The install step probably writes its own objects into the database, and the test counts RDB$GENERATORS to make sure nothing was written. So the check has to come right after open and before anything touches the journal. I compare RDB$RELATIONS against the CREATE TABLE statements in schemaStatements(). That keeps the list of expected tables in the schema script rather than in a second hard-coded list, and missingTables returns the names in schema order.

If the check itself throws a DbError, or if tables are missing, I close the connection before throwing, so the connection is not left open afterwards. The message uses "table" for one missing table and "tables" for several. It says "server database" and keeps the path as written for a server path, and uses native separators for a file. The test should cover two cases: a database with only foreign tables, and a Brevanta database with USERACCOUNT dropped. It should check the exact text, that only one error and no questions are reported, that the connection is closed, and that the generator count is unchanged.